The fake HTTP server used in tests can only answer from a fixed default reply or a queue consumed in connection order. A test that fires requests to different paths cannot get a reply that depends on the request. That makes tests with racing or overlapping requests brittle. Tests need a way to answer each request based on what it asked for.

Today the server takes a queued reply per connection, in arrival order, or else copies FDefault. The test that starts a second request while the first is busy swaps the default with SetReply between steps. It then asserts on the recorded RequestLine to tell which request it got. That only works if timing lines up. A reply chosen from the request itself (say, echoing the path and delaying only "/first") removes the ordering dependence. So I am adding a std::function that maps a TFakeHttpRequest to a TFakeHttpReply, set through a locked setter and consulted only when the queue is empty. The queue still wins, and with no handler the default is used as before.

In Serve, the request is currently pushed into FRequests under the lock before the reply is picked. The handler needs the request, so I copy the handler out under the lock and call it outside the lock, so a slow handler cannot block other connections. I record the request afterwards and then notify waiters. Because the handler runs on connection threads, I'll state in the header comment that it must be thread-safe. The test should check that each call gets the body matching its own path.